Calls into script functions cost too much. Each local variable lives in its own separately allocated block, and the typed kernels reach a variable's bytes through its slot's reference on every access. Pushing and popping the frame of an ordinary call also goes through out-of-line bookkeeping every time. I want a call's plain variables stored together in their frame, with kernels reading and writing them directly, and cheap frame push and pop for the common call. Results, runtime errors, the frame byte limit and variables that outlive their call must all behave exactly as they do today.

Right now `StackMemory::PushKeptFrame` and `PopFrame` are both out of line. A kept frame comes back with "every slot's own storage" zeroed, so each slot still owns a separate block. The kernels locate an operand with `SlotData`, which calls `PlainSlot(slot)->OwnedData()`. That is two pointer hops per access, and it returns null whenever the memory is not engine-owned. Rebinding slots are ruled out entirely by `PlainVariable`. For a tight loop inside a small function, that indirection and the per-call push and pop are where the time goes.

My plan is to give each laid-out frame one block sized by its body's `FrameSize()`. Framed slots become references into that block at their reserved offset. Slots that are neither framed nor binding keep a block of their own. Binding slots get no storage at first; they receive a handle on first use. The thread keeps a second array next to `slotBases_` that holds the data pointer of the current frame's block and the global frame's block. A kernel can then compute an address from an offset with bit 31 selecting the global frame. It needs no ref, no count and no null check. `TrackCurrentFrame` has to refresh that array. So do the inlined fast paths, although they only touch entry 0, because the global frame stays at the front.

I could keep the out-of-line pop and simply make it cheaper. But the fast path needs just a few pointer moves and a push onto the body's spare list, so I am inlining it behind a strict guard. The frame needs a nonzero spare index inside the list, no own-storage slots, and it must not be the global frame (`frames_.size() < 2` means slow). It also must pass a keepability check: no slot has rebindings, every held ref points into the frame's own block with a count of one, and the block's count word equals one plus `framedCount`. A frame that fails any of these goes to `PopFrameSlowly`. That matters most when a reference to a local has escaped the call. Such a frame must not be reused or zeroed underneath its holder.

On push, the kept frame's block is zeroed using the small-size switch that currently lives in the .cpp as `ZeroFill`. I am moving it into the header and adding a 16-byte case. Own-storage slots are zeroed separately. The byte-limit test is written as `bytes > byteLimit_ - std::min(frameBytes_, byteLimit_)` so the subtraction cannot wrap. The function returns null when the byte limit would be passed, so `PushFrame` still makes the decision and still reports the out-of-memory case.

Other pieces have to move with this. `LayOut` must set `framedCount`, `ownStorage` and `spareIndex`, and grow `sparesByIndex_` ahead of time so the fast pop never has to resize. The kernel side changes from slot indices to offsets. Its variable test becomes a framedness check against the program, so `Annotate` now needs the program scope. A variable bound to native memory still takes the generic run.

Tests need to cover several cases. Recursion should keep every level's locals distinct. A reused frame must start from zero. A reference to a local that escapes its call must keep its value after the call returns, which exercises the slow pop. Globals must read correctly through the bit-31 offset. Access-chain binding slots must work on first use. The byte-limit error must still be reported at the same node with the same text once calls begin reusing frames.